CulvertListEditor takes a DrainageEditor at construction and keeps a reference to it, but it never uses it. Two of its handlers also repeat the same code that empties the four intensity input boxes. Remove the unused dependency so FrmMain wiring is simpler, and keep one place that decides how an unset culvert looks.

The constructor stores drainage in m_drainage, and nothing in the class reads it. FrmMain passes *m_drainage only to satisfy the signature. Drainage reloading already happens another way: FrmMain connects culvertIdCaptionChanged to DrainageEditor::loadCurrentCulvert. So I drop the parameter, the member, the forward declaration and the include, and change the one construction site in FrmMain. That construction site is the only one I know of. I still need to check whether any test builds CulvertListEditor directly.

culvertNo2Typed and culvertNo2Picked both clear txtLenTravel, txtEleCulvert, txtEleRemote and txtCorFactor when RFZone is empty. I move that loop into a private helper, clearIntensityValues. I keep lstIntensity->clear() at the call site, because only the picked path clears it. Folding it into the helper would change how the typed path behaves. A test should check that picking or typing a culvert with an empty RFZone leaves those four boxes empty, and that only the picked path empties lstIntensity.